Pellar links libarchive straight into the program, so the dynamic loader maps libarchive, and the XML and Unicode libraries it pulls in, on every start. That happens even for printing the version or sitting idle, where no update archive is touched. Archive support should cost nothing until an update archive is first checked, extracted or written. If libarchive is absent, the program should still run. Only the archive calls should fail, each with a plain error that names the library ("could not load libarchive.so.13: ..."). This matches how FFmpeg and FluidSynth are already loaded on first use.

Today every archive operation calls libarchive directly: `archive_read_new` and friends in `OpenReader`, `archive_entry_*` in `Permission` and `ExtractEntry`, and `archive_write_*` in `Write7z`. The file includes `<archive.h>` and `<archive_entry.h>`, and the binary depends on the shared library at link time. The loader therefore maps libarchive, libxml2 and libicuuc at startup whether or not any archive is ever opened. The decoder libraries already avoid this by being loaded when a file is first opened, and archives should follow the same rule.

My plan is to put the libarchive symbols behind a table, `Library`, in a small header of its own. That header carries the library file name (`Library::kFile`) and a pointer for each function this file uses. It is fetched through `dynlib::Shared<Library>()`, which I expect to load once and hand back the same table afterwards. I still need the libarchive types and constants (`ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFDIR`, `la_int64_t`), so the headers stay in use at compile time, probably reached through that new header. Only the link dependency goes away. The build rule for this target has to stop linking libarchive, and I still need to check that nothing else in the project links it.

Inside this file I want two helpers. `Lib()` returns the loaded table by dereferencing the shared result without checking it. `Loaded()` turns a failed load into a `Status` whose error is the loader's own message, which names the library. The three public entry points, `Validate`, `Extract` and `Write7z`, call `Loaded()` before doing anything else. Everything beneath them (`OpenReader`, `ArchiveError`, `WriteFile`, `ReadAll`, `ExtractEntry`, and the `FreeReader`/`FreeWriter` deleters) calls `Lib()` freely. The alternative, checking the load result at every call site, would bury the archive logic under error plumbing for a condition that can only fail once, at the top.

The edge case to respect is the unchecked dereference in `Lib()`. Any path that reaches a helper without passing through `Loaded()` first would crash rather than fail. So every public function must begin with the check, and that includes `Write7z`, which creates its `Writer` straight away. The deleters are fine because a reader or writer only exists after a successful load. The `archive_entry` deleter in `Write7z` can no longer be `&archive_entry_free`. It becomes the table's `archive_entry_free` pointer. The rest of the behaviour stays put: the checks for names that lie outside the destination, the permission masking, and the error texts all remain as they are. Whether a failed load is retried on later calls depends on how `dynlib::Shared` caches a failure, which I should look at.

The header comment for this module should say that the library is loaded by the first call. It should also say that without the library each call fails with "could not load libarchive.so.13: ...", so callers know what message to expect.

The tests should pin down two things. First, a unit test that `dynlib::Load<Library>(Library::kFile)` binds every symbol, so a typo in the table or a version mismatch with the headers shows up at once. The same test should load a name that does not exist, such as libarchive.so.12, and check the exact message: "could not load libarchive.so.12: cannot open shared object file: No such file or directory". Second, the end-to-end tests that already assert the decoder libraries stay unmapped after the version command and an idle start should gain the same assertions for libarchive, libxml2 and libicuuc. The existing archive tests, such as `Validate` rejecting a cut or foreign archive, keep covering the path once the library is loaded.